Saving a balance can fail partway: the balance file gets written but its profile (the ".ute" file) does not, for example when the final rename fails on a disk error. The save dialog should not treat that as a successful save. It should show an error that says the balance was saved but its profile was not, followed by the details. It should close without reporting success, so the window that opened it knows the pair was not saved. A test should lock this behaviour in.

The Salva dialog tests already cover cancelled choices, refused names and full disks, but not the case where a save half succeeds. The balance ends up in the archive folder as "BOLOGNA 08-12-2026.SAV" while the profile's replacement fails on its last move. I want the dialog to report this with the "error" kind and a message beginning "Il bilancio è stato salvato ma il suo profilo no:\n". After that it should hide, leave salvato() false, and leave the .SAV file where it is. A caller deciding whether to go on with Carica or Esci must not believe the session was saved.

To force the failure I'll use the existing PosixIo seam rather than the FileSizeLimit or FailingReads helpers. Those act on size or reads, and I only want to break the profile's final move. I'll take PosixIo::calls(), replace rename with a function that returns -1 with errno set to EIO whenever the target ends in ".ute", and pass every other rename through to std::rename. That way the balance's own rename still succeeds. The Seam has to stay in a scope that covers both opening the dialog and clicking esegui, and no longer, so later teardown uses the real calls again. For that the file needs Seam.h, runtime/PosixIo.h and <cstdio>.

The production side still needs a look: SalvataggioArchivio and Salva have to tell this outcome apart from a full failure and from success, and word the message. The test pins down six things: exactly one prompt is shown, its kind is error, its text starts with the given prefix, the dialog is hidden, salvato() is false, and only the balance file is left in the folder. The main-window tests that open a Salva modal probably need their modal watchers and watchdogs tightened as well, so a dialog that closes on its own does not hang them.